When the whole machine stops running for a while (a busy shared processor, a virtual machine whose host is loaded, a container over its share), a radio on the other end of a pseudo-terminal stops along with the program. A command written just before such a stall gets its answer just after it. By then the radio's answer time has run out by the clock, so the read gives up and the user is asked to cancel, although the radio was never late. Time in which the port could not watch its device should not count against the radio's answer time. A radio that really stays silent while the port keeps watching must still time out as before.

AnswerDueIn decides how long a wait for the radio's answer may still go on. Its deadline is the moment the device took the command's last byte (OutputHandedMicros), plus the 9600-baud line time for commandBytes, plus the limit. Past that, if bytes are still missing, it takes in whatever the device holds and judges them by the earliest moment they may have come. That estimate rests on the I/O thread's looks at the device. If the whole machine stalls, no looks happen and the radio's side of the pseudo-terminal does not run either. The clock still advances, so the deadline passes during time that neither side actually had.

The measure I want is how long, since the output was handed over, the I/O thread failed to look at the device on its beat while an answer may come. The dispatcher already tracks the last write and when it looked. It can also keep its last beat and add up the overruns beyond InputLookMicros while Listening. It reports that total through WriteTimes, and the port exposes it as OutputUnwatchedMicros, which returns 0 on a closed port. AnswerDueIn then pushes its deadline out by that amount. I prefer this to widening the limit or to measuring time the worker itself missed. The worker can be starved on its own while the I/O thread keeps watching, and then the radio really did have the time. Only gaps in the I/O thread's own looking show that the machine ran nothing. A radio that is silent while the beat continues adds nothing, so its time runs out as before.

There are edge cases to settle. The extension moves the later give-up point (deadline plus HandOverGiveUpMicros) by the same amount, so the wait stays bounded by whatever stall actually happened. It is not open-ended. The branch where the hand-over is older than commandAt is left alone. Nothing is counted until the command has been handed over. The long comment above AnswerDueIn also needs trimming, to say that unwatched time does not count. InputEarliestArrivalMicros has no remaining users and can go. Its description folds into TakeInEarliestArrivalMicros.

The test should run against a real pseudo-terminal on the real clock. It holds the device's input, which stops the I/O thread the way a machine stall would. It lets the clock pass the radio's time, then releases the hold and answers at once. The reply must be accepted with no prompt. In a second case the port keeps looking and the radio stays silent. There the prompt must appear and the user cancels.